Loading a data file fails outright when any record has an item kind outside the 24 known kinds, even if it is a newer writer's record or one set through SetChartItem. Such records should load, stay uncounted and inert, and be saved back unchanged. The load check in this harness must still hold once they do.

In LoadOnce, the check sums ItemCount over every kind below kNumItemKinds and requires the total to equal c.NumItems(). That was right while a load rejected any record of an unknown kind, because every loaded record then had a counter. Once SanitiseRecord stops rejecting such records, and they are loaded but counted nowhere, NumItems exceeds the summed counters and this check fails on valid input.

I keep the invariant exact rather than loosening it to a "less than or equal" test. I count the records in c.DataItems() whose ItemKind passes IsValidItemKind and require that count to equal the sum of the per-kind counters. A comment states that unknown kinds are kept but counted nowhere. The record-count and allocated checks keep their current form. The read-back loop over AnnoLongText and DataLongText still runs on every record, so unknown kinds must describe without trouble, and that is worth checking. The dedicated test should pin an unknown kind surviving a load, staying out of every counter, and saving back byte for byte.